Saving a password file still copies every 64 KiB piece of encrypted body into the page-aligned sink's buffer before it reaches the disk. The file's unencrypted head is written first, so the body pieces never start at a chunk boundary and the sink can never pass them through unchanged. I want whole body chunks written straight from the writer's memory, with no extra copy. The bytes on disk must stay exactly the same for both the V03 and V04 formats.

Today WriteV03 and WriteV04 each write the head to the ByteSink themselves, then hand the sink to a BodyWriter. The BodyWriter fills a kPieceSize buffer, encrypts it in place and writes it. Because the head comes first, each piece lands at an offset into a PageAlignedSink chunk, so the sink always copies. My plan is to move the head into the BodyWriter. It goes in front of the first piece, so every full piece is exactly one chunk at a chunk's position in the file. kPieceSize then becomes PageAlignedSink::kChunkSize. The sink gets a path that hands an aligned, whole chunk to WriteUncached when its own buffer is empty. The other way, padding the head out, would change the file format, so it is not an option.

The catch is that the encrypt callback needs whole cipher blocks, but the head's length need not be a multiple of the block size. So I track ready_, the bytes at the front that are already final. A piece fills up at kPieceSize plus ready_ % kBlock, which keeps the encrypted part in whole blocks. After writing kPieceSize bytes, the ciphertext left past that point moves to the front and becomes the next piece's ready bytes. The buffer therefore needs kPieceSize plus two blocks: one for that overhang and one for padding. CBC padding in Finish is counted over the bytes after ready_ only. A head longer than a piece is written in whole pieces at once. Finish splits a full piece from the remainder so the fast path still applies to it. The sink checks the data's address against kUncachedAlignment and copies as before if the check fails, so I still need to confirm that SecureString's storage is aligned. Tests should show output identical to before for heads that are not block multiples, heads longer than a piece, and stores that end exactly on a piece boundary. They should also show that nothing more is written after a failed write.